The two words in the trevak picture land in the wrong place on screen. Each half of the picture is shown over the panel's lower half and shifted right, so today the words overlap the emblem's dark rim or get cut off at the panel edge. They should sit over the emblem's rays and be fully readable.

Right now draw_trevak lays out each word in its half with a cell of 13, a left margin of 40, and a top that centres seven cells vertically within the half. The old comment only accounts for the tenth that the shift pushes past the panel's edge. It ignores where the halves actually end up on screen: over the panel's lower half, shifted right by 0.2 or 0.15 half-widths. So centring in texture space does not put the words over the rays, which run roughly from x −0.6 to 0.6 and y 0.2 to 0.5 in panel coordinates. They overlap the dark rim instead.

Centring formulas cannot express that screen region, so I'll place the words with fixed values instead: a smaller cell of 10.5, top at 52, left at 56. I'm choosing those so that after the 0.2 shift, the larger of the two, the words still stay clear of the clipped tenth. The comment needs to say why the numbers are what they are. The painting lambda stays as it is. A rendered check would ideally confirm that no word pixel falls in the rim or clipped region for either shift.